The log view struggles when a process writes a lot of output quickly. Everything that arrives between two GUI updates piles up in memory, so a busy producer or a late GUI thread can leave megabytes waiting, although only the newest thousand lines plus the unfinished one are ever shown. Escape stripping is also slower than it needs to be, and every chunk is copied even when it holds no escape codes. Heavy output should cost about the same as light output. The displayed text and the stripping results must stay exactly as they are.

Today `stripANSI` returns a plain copy when the text holds no ESC byte. Otherwise it copies the text and runs `RE2::GlobalReplace` with `ansiEscapePattern()`. `Append` always calls it, so every chunk is copied at least once. The result is added to `pendingBuf` under the mutex. Nothing trims `pendingBuf` until `applyPendingLocked` runs on the GUI thread. That function joins it to the incomplete line, splits it into lines and keeps the newest `kMaxLines`. So the buffer grows with the input rate times the GUI delay. All of it is stored and later walked, even though almost all of it is thrown away.

For stripping, every match starts with ESC. A global replace instead does an unanchored search for each match, which scans ahead looking for a start. I'll find each ESC with memchr and try the pattern only at that position, anchored at the start, using `Match` on the whole string so context is kept. On a match I copy the text since the last kept point and skip past the match. On no match I move one byte on and look for the next ESC. A lone ESC, or an unfinished sequence just before a complete one, must behave as before. The case "a\x1b[\x1b[0mb" must keep "\x1b[" and drop only the complete sequence. In `Append` I check for ESC myself, so clean chunks go straight into `pendingBuf` as a string_view with no copy.

For the buffer, once `pendingBuf` passes a size threshold I'll cut it down to what the next update would keep anyway. To do that I count newlines backwards from the end. When I reach the `kMaxLines + 1`-th newline, everything up to and including it can go. What is left holds exactly `kMaxLines` complete lines plus the tail. Whatever sits in `logLines` and `incompleteLine` is older than that, so both are cleared. The first line of `pendingBuf`, which would have joined `incompleteLine`, is dropped along with them. If the buffer holds fewer newlines, nothing is removed.

I'd rather do this on the writer side than render more often. Rendering still depends on how late the GUI thread is, and here the buffer size depends only on the input. I'll scan with memrchr in 1 KiB windows rather than handing it the whole front each time. A sanitizer checks the full range it is given, and over the whole front that would cost once per line found.

Very long lines are the tricky case. A thousand lines of 3000 bytes already exceed 1 MiB, so a compaction can leave most of the buffer in place. Scanning again on every later chunk would then be quadratic. So after each compaction I'll set the trigger to the larger of `kCompactBytes` and four times what was kept. It goes back to `kCompactBytes` in `Reset` and after `applyPendingLocked` empties the buffer. The header needs the constant, the `compactAt` member and the helper declaration, and the file needs `<algorithm>` for `std::max`.

The tests should pin down the two new stripping cases: lone ESC bytes around a sequence, and an unfinished sequence followed by complete ones. They should also check that the text is unchanged when megabytes arrive between two updates, with a complete line and an unfinished one already in the state. That means a body sent in uneven chunks, then a chunk that pushes past the threshold, then an unfinished line. The result should be compared against the text built from the rules alone, for short lines below and above the threshold and for 3000-byte lines. On a mismatch the test should report the first difference rather than print megabytes.